When the engine runs at a measuring input format, that is a format the applied format's IsSupported check rejects, captured blocks go to the tap and the block observers unchecked. A block carrying samples that cannot be trusted is passed on as if it were valid. Clipped samples are not counted. The tap copies raw bytes into a target that holds 16-bit samples. Unusable input should instead be refused and turned into silence, with a readable reason kept and counted. Clipping should be counted, and the tap should receive proper 16-bit samples.

Today MoveOneBlock copies the captured block into staging and hands it straight to TapBlock and every BlockObserver. The tap path then does a plain memcpy of up to m_blockTargetBytes into m_blockTarget. That works while the applied format is the plain one the tap expects. For a format that fails IsSupported, the bytes are the wrong width and the wrong kind, and nothing inspects them. Values CheckSamples would refuse reach the observers and get treated as numbers.

I am adding a check step that runs on the staging copy right after the memcpy and only for formats that fail IsSupported. Running it there means the tap and the observers all see the same, already judged block. It takes the sample count from the length divided by SampleBytes and calls CheckSamples. The clipped count always goes into m_counters.samplesClipped. If the check refuses the block, I store a message built from check.Reason in m_inputRefusal, bump blocksRefused, and memset the block with the format's SilenceByte, since zero is not silence for every type. I am not patching single bad samples, because a refused block should never become numbers. m_inputRefusal also has to be cleared in InitSoundDevices alongside the counters.

In TapBlock, when the format fails IsSupported and m_formatApplied is set, I convert to S16 with ConvertToS16Bytes. The sample count is capped at m_blockTargetBytes / 2, and a fit of zero is skipped. A trailing partial sample drops out through the integer division. The return value stays the input length, as on the existing path.

Tests should pin down these cases:
- a refused block comes out as silence with the counter and reason set
- clipped samples are counted on blocks that pass
- the tap output holds correct 16-bit values and never overruns the target
- the existing memcpy path is unchanged